The note export and the editor's own save each turn a failed atomic save into a user message, and each keeps its own copy of the stage-to-text mapping. These copies can quietly drift apart. I want one shared mapping that still gives each saver exactly the text it shows today.

Right now md_export_note_as_md checks failure->stage inline. It maps create_dir to "创建目录失败", read_only to "创建文件失败", and everything else to "写入失败". write_md_file has its own switch, and the two differ on one point. When the stage is create_file, the editor says "创建文件失败" but the export falls through to "写入失败". If I merged them into a single text, a message users see today would change. So I'll add one helper in detail that takes the failure plus a small choice of how create_file is reported: the editor's own wording, or counted as a write. read_only stays "创建文件失败" for both callers. Both call sites then collapse to a single return.

write_md_file has to switch to the helper in the same step, or the duplication remains. The header comment should spell out the three texts. A table-driven test should cover every stage for both choices, all eight combinations. That pins the create_file split, so a later "cleanup" can't merge the two wordings.